Pressing a media key on a desktop keyboard while the display is off or dimmed wakes the screen. The remote control's media buttons leave a dark display dark. Media keys should behave the same way on both, so playback can be controlled without lighting the screen.

Today OnKeyDown calls WakeOnInput for every mapped key except kKeyDisplayToggle. Only after that does it check MediaKeyCommand and post the WM_COMMAND to the main window. The comment says media keys take the remote controls' path, and that holds for the command they send. But they still wake the display first, which the remote path apparently does not do. So the mismatch comes from the wake call running before we know whether the key is a media key.

My fix is to resolve MediaKeyCommand once, up front, as an optional. Keys that return a command skip WakeOnInput, and the same value feeds the dispatch branch, so the lookup isn't repeated. RestartDisplayOffTimers still runs for every key, media keys included. I could have listed the media keys explicitly next to the display-toggle check, but that would duplicate the mapping that MediaKeyCommand already owns. A test should check three things: a media key while the display is off posts its command and doesn't wake the display, a non-media key still wakes it, and the display toggle stays excluded.